The fleet is described in several places that each spell out ship names by hand. These include the ten orientation names a ship's first cell can hold, the basic class list with counts and lengths, and the harbour's berth pictures and ship names. Adding, renaming or resizing a class means editing every copy and hoping they agree. The grids, the harbour, the pictures and the words screen readers use should all take the fleet from a single description, so the copies cannot drift apart.

Today `noms_navires` is a hand-written array of ten literals, "NAVIRE-AMIRALH" through "CHALOUPEV". `classesDeBase` repeats the horizontal names with their count and length: 1×5, 1×4, 2×3, 2×3, 3×2. The harbour keeps its own NOM_AMIRAL…NOM_CHALOUPE constants and "_SEL"/"_FLOU" picture literals on top of that. That gives three copies of the same fleet, with nothing tying them together. The berth pictures also use a different root ("NAVIRE_AMIRAL", with an underscore) from the ship pictures ("NAVIRE-AMIRAL", with a hyphen), and that is easy to get wrong by hand.

I'll put one constexpr table of five classes in the grid header, flagship first. Each entry holds the picture root, the berth root, the screen-reader words, the length and the count. An enum will name the indices. From that table I'll build `noms_navires` with an immediately invoked lambda. It has to keep the existing order, H then V per class, because other code probably indexes or searches it. `classesDeBase` becomes a loop over the same table. Two small helpers, `nomNavire` (root plus 'H') and `imagePoste` (berth root plus a suffix), let the harbour's description table drop its own strings.

`noms_navires` is a namespace-scope const built at static initialisation. It only reads a constexpr table, so ordering is not an issue. The port's static table is built lazily inside `descriptions()`, so calling the helpers there is fine. A test should check that `noms_navires` still equals the old ten strings in the same order. It should also check that `classesDeBase` still gives the same counts, lengths and names, and that `imagePoste(Amiral, "_SEL")` yields "NAVIRE_AMIRAL_SEL".